Each of our number boxes (paper size and margins, the report's tax percentage, the symbol rotation) checks a typed value in its own way, and only when the focus leaves or Enter is pressed. With a bad value typed in, a click on another control, a keyboard shortcut, a menu opened with Alt or closing the window still goes ahead, acting on something other than what the box shows. I want every such box to take or refuse its typed value the moment the user leaves it by any route. A refused value should stop that action, put back the value in force and say why, the same way everywhere.

Today the shared hands object in this file only keeps a box's text selected and records the value in force when the box first gets the focus. Checking what was typed is left to each dialog. frmPaperSelection has BoxRefused with a keepFocus switch, and its OK button has to call MarginBoxLeft or SizeBoxLeft itself when a box holds the focus. frmReports has RefuseTypedTax, run from a FocusOut filter that skips the window and popup reasons. frmObjectSnapInfoSetup has RotationRefused. All three put the old text back and post a message with a zero timer. None of them sees a press on another widget, a shortcut or a window close before that action runs, so a refused value comes too late to stop anything.

The cause is where the check sits. A FocusOut arrives after Qt has already decided where the focus goes, and usually after the click or shortcut that moved it is under way. I will move the taking into ValueBoxHands and give it a rule: a title, a Take callback that returns a refusal message or nothing, an optional way to tell the user, a list of widgets counted as the box's own, and whether closing the window takes the value. A dialog hands over the rule once, and TakeValueBox lets a button take the value on demand. I add RefusalMessage so the problem text and the hint join the same way in every dialog. I find the hands object again by an object name, as a direct child of the box. I prefer this to a per-dialog event filter because the three copies already drift in their exceptions.

To see events in time I have to watch more than the box. A ShortcutOverride on the holder is caught for any key that could run a command: F1 to F35, or Ctrl, Alt or Meta combinations that are not one of the line edit's own standard keys such as copy or word moves. If the value is refused, the override is accepted, so the shortcut does nothing. Presses in the window are caught by filtering both the top widget and its QWindow. A refused click also swallows the matching release, so the button under it does not fire. A Close is ignored when the rule says closing takes the value and the value is refused.

There are edge cases. A focus change because another window became active, such as a message box, must not count as leaving. A popup that belongs to the box, like its own context menu, must not count either, and neither must a focus move to a widget listed as its own. Escape either takes the value, for windows where closing takes it, or simply drops the typing back to the value in force. Only text changed by the user counts, through textEdited, so setText from code never sets off a check. A guard flag stops Take from re-entering itself while it runs. When the refusal comes in the middle of a focus change, key or press, I defer the message. That deferred call first closes any popup that opened, trying up to eight times, so a menu command never runs on the old value.

The dialogs then shrink. Each Take function validates the text, applies a good value itself (the margin and size handlers, setValue on the tax box) and returns nothing. The OK button and the tax box's Enter just call TakeValueBox, and the tax FocusOut handling goes away. The rotation box probably needs its own remaining lines checked too.

Tests should type a bad value and then check four things: clicking another button does not fire it, a Ctrl shortcut does not run, the old text comes back and the message appears once. They should also check that a good value is taken on focus out, that Escape behaves as each rule says, and that a closable window stays open on a refusal.